The 2D chart can only place columns evenly by region position. Users want the horizontal axis to also show column numbers or x values, including a logarithmic range. Cursor readouts and zooming then need to map page positions through the axis's real start, scale and log setting.

Right now CScaleMap::Columns builds a horizontal map from m_nPlotLeft and m_dHScale, with the start fixed at 0.0 and no log. That only fits the case where columns are spread across the plot by region index. Once the H axis can carry column numbers or x values over a settings range, which may be logarithmic, the map has to use the layout's m_dHStart and m_bHLog as well. Values already does exactly this for the vertical axis, so the horizontal map should take the same four fields from the layout. The name Columns would then be wrong, so I am renaming it Horizontal and updating its callers in the readout and drag-zoom code.

ToValue currently takes an int. Callers now probably pass positions offset by a reach, and the wheel zoom maps fractional positions on a unit map, so it should take a double. Int callers still convert implicitly. For a region placement, m_dHStart should probably be 0 and m_bHLog false, so the old behaviour holds. Tests should pin three things: a log H layout turns a position into 10 to the power of start plus offset, a linear layout returns start plus offset, and a fractional position round-trips.